Hot reload's on-screen notice has gaps that users hit, and its tests only check the notice's text, never what the window shows.

A script that fails on every frame, such as one that reads a variable that doesn't exist, should keep the session running. It should report its error once, not every frame, and appear in the notice under its own heading.

A timeline edit with a line that fails to build should keep the current effect list, and a later good edit should still apply.

A capture without `--from` should begin at the `--start` time.

Each of these needs a test.

Right now the hot reload tests read each pass's `PassReport` and the colour at the screen centre. They check that `reloadNotice` is empty or not, but nothing confirms the notice is drawn over the picture or disappears after a fix. I want a pixel check. The offscreen window keeps its pixels after the swap, so I can read a band with `glReadPixels` right after the pass. I'll read rows 70 to 170 of the 480-row window, which is a hundred rows across 640 columns. Within that I count dark pixels (all channels under 100) on row 100, which is index 30 in the band. I also count pixels in the notice's red across the whole band (red over 200, the others under 150). I'll store the result as `Band` in `Seen`, next to the centre colour.

Those thresholds fit the colours the edit test uses. The green picture and the later blue picture each have a channel at 255, so neither counts as dark or red. That means the green stage can expect no dark pixels. After the fix, the blue stage can expect neither dark nor red pixels. In the broken stage the picture underneath is green, so any red pixels must come from the text. I'll expect more than 600 dark pixels on the 640-wide row, plus more than 100 red ones.

Next is a script that breaks while it plays rather than at load. I can get one by taking `int numLayers = 1;` out of the layer effect, since every render reads it and loading never does. The run should report the failure on every pass and still exit with status 0 after eleven passes. The "Missing variable" text should reach the message sink exactly once. On the notice side, `noticeLines` currently puts runtime messages under the same "Reload failed; the last good version plays:" heading as load failures. That reads wrongly for a script that never failed to reload. I'll give runtime messages their own heading and add the two groups in turn, still capped at `kMaxNoticeLines`.

The timeline case points to a real bug in `HotReload::pass`. When the timeline file changes, the loop skips every changed non-image file on the assumption that the rebuilt list has already read it. That assumption only holds if `reloadTimeline` succeeded. If it failed, an effect edit saved alongside the timeline is silently dropped. So the skip should depend on whether the list was actually rebuilt, not on whether the timeline changed. The existing `erase_if` of non-image failures already runs only after a successful rebuild, so I'll name that result once and use it in both places. I'm also switching the NoKind message from a bare "ERROR" to the timeline caption, probably to match the other timeline messages.

The timeline test gets a stage in the middle. First I write a line naming `fx/missing.fx`. When the notice appears, its last line should name that file and the centre should still be red, showing the old list was kept. Then I write a good timeline adding green and wait for a green centre with an empty notice. The extra reload needs more time, so I'm raising the runaway cap from 150 to 300 passes.

Last, `--start` should set where a capture begins when `--from` is not given. That needs the real program rather than the in-process hook. I'll run it with `--start 0.5 --capture … --capture-rate 2 --to 1` and expect status 0 and the output "capture: 1 frames written". That pins down the default start without relying on timing.